The equaliser's per-sample path is slow for how often it runs. The strip calls it up to twice per sample. Each call pushes two samples at the doubled rate through the upsampler, four bands with their amplifiers, and the downsampler. All of this happens as one long serial chain, so the processor waits on every step. We want it faster, but the output must stay bit-for-bit identical to what it is today. That includes zeroing non-finite input, because recalled sessions and tests compare exact values. The existing per-sample calls must stay callable.

Today VedudodEq::process lives out of line in the source file. It zeroes a non-finite input and feeds 2x into the upsampler, and the first result goes through processBands. Only after that does it feed 0.0 into the upsampler and send the second result through processBands. It then runs both through the downsampler and returns the first. Each stage has to finish the first sample completely before the second one starts, so the two dependency chains never overlap. The band amplifiers' inline bodies also can't be folded into a call chain the compiler can't see across.

The second sample's path doesn't depend on the first sample's result. It does depend on each filter's state after the first sample. So I can interleave the work stage by stage. The cascade gets a processPair that feeds a, then b, through each section in turn. The equaliser gets a processBandsPair that runs band i's filter on a, then on b, followed by amp i on each. Every section and amplifier still sees a before b, so the arithmetic, and therefore the rounding, is unchanged. I keep the same double/float casts at the same points. I also move process and processBands into the header as inline code, so the whole chain is visible to the compiler. The alternative would be a bulk block-processing rewrite, but that would change the call sites in the strip. Keeping the per-sample interface is less invasive.

The edge cases are these. The isfinite guard must stay in front. The downsampler must still consume the odd sample even though it is dropped, and <cmath> has to be included in the header now. The out-of-line definitions come out of the source file. processBands stays callable because tests drive it directly.

The test builds two equalisers with extreme bands. One is driven by calling upsampler.process, processBands and downsampler.process in turn; the other uses process. The test asserts exact equality over noise with silent stretches. A strip-level test should also check that the stepwise beginSample/dynamicsStage/finishSample path matches processSample exactly for linked strips. That path is probably being added alongside this change.